A server that sends faster than a frame can handle stalls the client. A flood of chat lines, player joins or updates is applied all in one pump, so the frame hangs. The chat and the log's pending lines also grow without limit. Player lookups get slower as the list grows.

Each tick should do a bounded amount of work and hold a bounded amount of text, while the flood still gets through in the end. Two more things are wanted:
- The client should know why a server turned a join away, or that it closed the connection before answering.
- A refused Use should leave the server's stock count alone.

Right now `note` pushes onto `chat_` and `fresh_`, which are plain vectors with no upper size. `chat_` only shrinks as lines run out of ticks, and `fresh_` only empties when `takeFreshNotes` swaps it out. `pump` polls the connection and applies everything it has read in one go. `other(id)` walks `others_` linearly. So a server that writes hundreds of thousands of chat lines, or keeps announcing players, makes one pump do an unbounded amount of work. It also makes the memory these queues hold grow without bound.

I want to bound three things.

The chat becomes a deque capped at `kChatShown` lines, which is what the screen has room for. The oldest line drops when a new one comes. The chat accessor's return type changes to match, so callers that index or iterate it need a look.

The log's `fresh_` becomes a deque capped at `kFreshKept`. Lines pushed out are counted in `freshDropped_`. `takeFreshNotes` then puts one summary line first saying how many came too fast to keep, and resets the count. A bare drop would hide that anything was lost, and a summary line keeps the log honest.

The pump gets a work budget, `kWorkPerPump`. Each message costs a fixed 32 plus one per cell, move or player it carries. What the budget does not cover stays unread in the socket. I prefer that to reading everything into our own queue and pacing from there: the backlog then sits in the system's buffers, where the server feels the pressure, instead of in ours.

For players I keep `others_` as a vector, since callers iterate it. I add `slotOf_`, a 256-entry array mapping id to index, with -1 meaning absent. Ids run 0..249, so an int16 is plenty and a `uint8_t` id always indexes inside the array. Lookup becomes one step.

Removal needs care. `forget` erases from the vector and clears the slot, then renumbers every later entry, because erasing shifts them down. The constructor must fill `slotOf_` with -1 before anything arrives. Every place that currently erases from `others_` directly should probably go through `forget`, or the index goes stale.

Two smaller things ride along.

First, I expose `refusal()`, the reason from a Leave that comes before the join completes, including a version mismatch. I also expose `shutOut()`, for a server that closes the connection before any answer, so the UI can tell the player something better than a generic end. `Reason` only needs a forward declaration in the header.

Second, I add `toldStock_`, initially -1 per block type. It mirrors `toldAction_`: a stock count the server tells while our own action is running is its word, and the predicted end of the action must not overwrite it. A refused Use comes back as the count unchanged, so no later message would correct a wrong prediction.

The tests need to pin these down.

The flood test has the peer lift its send limit and push 200000 chat lines with a PlayerJoined every hundred. Then it checks three things:
- The lines one pump takes, kept plus counted, have a small maximum.
- `chat().size()` never exceeds the cap.
- `others()` never exceeds the id range.

It should also check that the last line eventually arrives within the time limit.

The existing refused-action test gains a stock count in the refusal Update. It expects 40 to stand after the refused action, and 39 after a later place the server never answers.